The random waveform (wave 3) on the volume LFO does not behave like the other random LFOs. It should pick a new level at each period boundary and hold it until the next one. Every draw should only make the note quieter, never louder than the set volume, and it should stay within the configured swing. The draws should spread across that range so a random tremolo sounds right.

The pitch side already has a random software LFO that holds each draw for a period and stays within its peak, and there is a test for that. Volume wave 3 should follow the same model. Swing is amplitude per clock times clocks per period, so VolumeLfo(3, 4, 512) gives 2 units per clock over 4 clocks, which is 8 @v units. Volume LFO should only ever attenuate. With @v10 set, every total level read through LastTl must fall in 10 to 18, and the note must never get louder than the set volume. I probably need to look at how the volume LFO applies its offset: a random draw that is centred on the base, rather than added on top of it, would break the lower bound.

The test plays Note(54, 200) so it lasts beyond the 120 clocks it checks. It samples the TL on each clock. On clocks that are not multiples of 4, the TL must equal the previous clock's value, which confirms the hold. On multiples of 4 it records a draw. After sorting, the lowest draw must be at most 12 and the highest at least 16. That guards against a generator that is stuck at the base or stuck at the floor, and it leaves enough slack that it does not depend on one particular random sequence.